The `engines` command of quillo-server lists only the configured translation engines. Dictionaries that the server finds in its data directory do not show up there. Running the command gives no way to see which dictionaries were picked up, which language pair each one serves, or why a file that was dropped in was not loaded. The command should list these dictionaries too: each with its pair, or a note that its pair could not be told. It should also list every file that failed to load, with the reason, and say which folder to drop new dictionaries into.

Right now RunEngines builds a const TranslationService from the configured backends, prints EnginesTable for it, and exits. The running service now gets found dictionaries through setFoundEngines, but this command never starts the dictionary shelf. Its table therefore leaves out engines the server will actually use. In label(), an engine that AllEngines() does not know falls back to engine->name(). For a dictionary found on disk that name is probably long or path-like, so it would make the table's columns messy.

My plan is to start the dictionaries here the same way the server does, with StartDictionaryEngines on options.dataDirectory. I don't need script variants for listing, so the variant function can be empty. The server lets dictionaries load in the background. A one-shot listing can't do that, or it would print before anything is found. So I wait on shelf().waitUntilSettled with a generous bound of five minutes, because a first run may have to build indices. Then I hand the result to the service, which can no longer be const. That puts the found engines into EnginesTable's columns by pair, alongside the chain's engines.

Next is the label. When a words-only engine is not registered, it shows as "dict" with the usual "*" mark. A separate list under the table gives the details: each found engine's id, its first pair from TranslationService::pairsOf written as source->target, and its name. If there are no pairs, I print a sentence saying the name or folder does not tell its languages. If nothing was found I print "none". After that come the shelf's problems, each as its path and message. The header names the drop folder, which is dataDirectory plus "/dictionaries". Whether that matches where the shelf really looks still needs a check.

Edge cases: a dictionary with several pairs only shows its first pair in the list. If the wait times out, some dictionaries may be missing from the output. A registered engine that has an empty short name still falls back to its full name. Tests should cover four things: a data directory with one valid dictionary (its id, pair, and "dict*" label appear), one unreadable file (a "not loaded" line with its message), a dictionary whose languages can't be inferred, and an empty folder that prints "none".